The sweep chart's legend is garbled: it is meant to list only the traces that are actually drawn, but when some traces are empty, such as no reference, no bench truth or no failed points, the legend shows gaps, misplaced entries or entries without labels. I want the legend to name exactly the series that currently have points, in a clean layout, and to update as data arrives or is cleared. The frequency readout when the mouse moves over the plot must keep working whichever traces are present, including when the NF trace has no points yet.

Today every series is created with the chart as its parent and added to the chart in the constructor. Each one is attached to the frequency axis and to either the gain or the NF axis. To keep the legend down to what is drawn, `rescale()` walks the legend markers of each series and calls `setVisible(s->count() > 0)`, and it re-sets the label because a marker hidden while its series was renamed loses its label. The failed-point scatter gets the same treatment. The label workaround already shows that hiding markers is fragile. In practice the legend still lays out badly when markers are hidden, so patching marker visibility further is a dead end.

The more robust approach is to keep a series on the chart only while it has points. The view owns all seven series, with `this` as parent rather than the chart. At the end of `rescale()`, after the failed scatter has been filled, I go over them once. A series with points that is not on the chart gets added and attached to `m_x` and to its Y axis. A series that is on the chart but empty gets removed. After removal I set its parent back to the view explicitly, so ownership is certain and the series is not deleted along with the chart. I put the series in a single list and use a small `onGainAxis` predicate, so the axis choice lives in one place. The constructor then no longer needs its attach loop or any `addSeries` calls. The `line` helper no longer adds to a chart. It derives point visibility from the pen style, because only the solid, measured traces show dots. `fill` can take a `QXYSeries`, and the `QLegendMarker` include goes.

The range computation must still skip the failed scatter. Its Y values are set from `m_yNf->min()` after the axes are ranged, so it cannot feed into them. Removing a series probably detaches its axes, so re-adding has to attach them again each time, not just once. Legend order now follows the order in which series gain points rather than a fixed order. That seems acceptable, but it is worth a look.

Hover readout is the knock-on problem. `mouseMoveEvent` uses `chart()->mapToValue(pos, m_nf)`, and that mapping depends on `m_nf` being on the chart. With no NF points, `m_nf` would be off the chart and the mapping would be wrong. I compute the frequency directly from the plot area and the `m_x` range instead: the fraction across `plotArea()` scaled to `m_x->min()`..`m_x->max()`. The readout only needs the X value, because it picks the nearest sweep point by frequency. I also return an empty readout when the plot width is not positive, which avoids a division by zero before the first layout.

Nothing else in the project should depend on the series being parented to the chart, but any caller that reaches into `chart()->series()` expecting all seven probably needs a check.

A test should pin down these points. With only measured points, the chart's series list, and so the legend, holds just NF and Gain. Setting a reference or bench truth adds those series, attached to the right Y axis. Clearing data removes them, and they survive being re-added later with their names intact. The Failed entry appears only when some point failed. Moving the mouse across the plot with no NF data still gives a readout for the nearest point.